The emulator headers are moving into subdirectories, so this test helper header's include of the device model no longer points at a real file. Its `quennet()` defaults also repeat the Mainboard 0.95 and Control 0.98 versions by hand. I want one shared source for what an emulated Quennet runs by default, so tests cannot drift from the model.

Today this header includes "emu/device_model.h". That header is moving to "emu/model/device_model.h", so the include has to follow it. The `quennet()` helper spells its defaults as the literals {0x00, 0x95} and {0x00, 0x98}. `device_model`'s member initialisers write the same pair separately, and the test that builds an `outcome_case` repeats the Mainboard version again. Nothing ties these copies together. If someone changes the default in the model, `quennet()` would quietly build a device whose versions differ from the model's own member defaults.

The moved device model header now names the default Mainboard and Control versions once, as constants. Its struct members and `make_device_model`'s defaults use them. I point `quennet()`'s default arguments at those same constants rather than keeping local literals. The values stay 0.95 and 0.98, so the helper's comment stays true. A useful test is that `quennet()` with no arguments reports the same versions as a freshly made device model.